Every entry summarized today allocates a fresh working bit set, and for large entries that set can reach a megabit. When a thread summarizes many entries one after another, this constant allocating and zeroing wastes time and memory churn. Summaries should reuse storage across a thread's consecutive entries while producing the same results.

Right now `TextSummarizer` owns a `std::vector<std::uint64_t> bits_`, and the constructor sizes it with `assign(wanted / 64, 0)`, where `wanted` is clamped between `kMinBits` and `kMaxWorkingBits`. `Fold` halves the set by calling `resize`. So each entry allocates its own set, and summarizing entries back to back on one thread allocates again for every one of them. My plan is to keep one thread_local vector per thread and grow it only when an entry needs more words. The summarizer then works through a raw pointer and a word count, so `Fold`, `PopCount` and `FoldedPopCount` change to take `(pointer, words)` and shrink the count instead of the vector.

Summarizers can be alive at the same time on one thread, for example nested entries. For that case an `inUse` flag marks the shared set as taken, and any later summarizer falls back to a private `own_` vector. The destructor releases the flag only if this summarizer took it. Because the object now holds a borrowed pointer into thread storage, copying it would be wrong, so copy construction and copy assignment get deleted. The shared buffer keeps its largest size and holds stale bits, so the constructor must zero exactly `words_` words.

While I'm in `feed`, I'm also adding a `rawWindow_` beside `wideWindow_`. It is seeded the same way when the first non-ASCII piece arrives. The whole-buffer `UpperSimple` call becomes upper-casing in slices that never split a surrogate pair.

Tests should pin down three things. Back-to-back summaries of a large entry and then a small one must equal fresh results. Two summarizers alive at once must not corrupt each other. Text with surrogate pairs that straddles slice boundaries must summarize the same as before.